When the interpolation refuses its input, the only message it can give is the one about equal support points. A field that is not a number, or a point count like "2.9", is silently misread. Refusals should name the actual problem so the user can fix it.

Today `ip::Interpolation(d, e)` returns an optional display. In the window an empty result always leads to `kMeldungGleicheStuetzstellen`, and the tests and the fuzzer only check `has_value()`. That optional cannot say why a run was refused, and refusals are getting new causes: point fields that are not numbers, and counts that are not whole numbers. So `Interpolation` should return a small result, `ip::Lauf`, that holds the optional `anzeige` plus a `meldung` text. That is better than another out-parameter or an extra field in `InterpolationsDaten`. Callers then show `lauf.meldung` directly.

In this fuzz harness the only thing I need is to read `lauf.anzeige` where it used to read the optional. The export-and-analyse path stays the same. The other callers need the same rename: the tests should expect an empty `meldung` on success and use `.anzeige` elsewhere. The window also gets a count check before computing. The tests should pin the exact message texts, including the refusal of an empty count.